The free functions of the data layer do not follow one naming style. Calls like DeleteAddress, DeleteEntry, ReadRecycleBin, RestoreFromBin, AddContact, LoadContact, ChangeContact, AddType, AddEntry, ForEachEntry and LoadExchangeDir are capitalised like class methods. Elsewhere the code base writes free helpers in lowerCamelCase. The mix makes call sites hard to read and hard to guess. These functions should be spelled deleteAddress, readRecycleBin, addContact and so on, and every caller, including the recycle bin, lookup, update and UI tests, should use the new names. Behaviour must not change at all.

Today the storage and settings helpers are free functions with PascalCase names. The recycle bin tests call DeleteAddress(dir, id) and read .result from what it returns. They call DeleteEntry(dir, id), which returns a RecordResult directly, ReadRecycleBin(dir) to get a RecycleBin with header, entries and a damaged flag, and RestoreFromBin(dir, entry) to get a RestoreResult. Test helpers nearby go through ForEachEntry, AddEntry, AddContact, LoadContact, ChangeContact, AddType and LoadExchangeDir. Class members such as set.Open(), NextId() and FindById() are also capitalised. So at a call site a reader cannot tell a free operation from a method on a record set. That is the whole problem: the code works, but the convention is muddled.

The fix I want is a rename of these free functions to lowerCamelCase. Their signatures, defaults and return types stay the same. deleteAddress still takes an optional BinCopy argument, and BinCopy::NoCopy still skips the bin copy. deleteAddress still hands back a wrapper with .result, and deleteEntry still returns the RecordResult itself. readRecycleBin still throws FileError when the bin cannot be read. The Qt tests pass an empty path {} so the configured data directory is used, and that has to keep resolving the same way after the rename.

I could wrap the new names around the old ones, or the reverse, and keep both spellings for a while. The code suggests no outside users that would need such a bridge, though. The callers are tests and forms inside the project. Two spellings would only prolong the mix this work is meant to end. So I rename the declarations and definitions in place and update every caller in the same step. Member functions on AddrSet and CalSet keep their PascalCase names, because that style reads as a method and belongs to the record set classes.

I am keeping the scope to this group. EmptyRecycleBin, DeleteOutdatedEntries, AddCalendarEntryToBin and AddAddressToBin appear in the same tests and keep their current spelling in this step. They probably want the same treatment later. I need to check where they are declared so the leftover mix is at least deliberate and easy to find.

Beyond this test file, the callers to update include the update tests, the contact and entry lookup tests, the failed-write tests, and the Qt form tests. Those use deleteAddress and deleteEntry with {} and readRecycleBin, and loadExchangeDir on the settings. Production code that calls these functions needs a look too: the forms, the exchange and update code, and the recycle bin window. Any missed caller shows up as a compile error, which is the useful property of a plain rename with no alias left behind. I should also check headers for forward declarations or doc comments that name the old spellings.

No new test is needed, because behaviour does not change. The existing tests already pin what matters, and they must still pass under the new names. The first deletion writes an 8-byte header plus one 361-byte entry. Contact, entry, contact gives counts two and one, in deletion order. A restore followed by a second restore reports alreadyHere. NoCopy leaves no bin file. A bin that cannot be written still lets the deletion through with an error naming kRecycleBinName. Damaged bins are mended by the next append. An unreadable bin throws FileError. If all of these compile and pass against the renamed functions, the rename is complete.